The monitor window opens wherever the window manager chooses. On an X server with no window manager it lands in the top-left corner. It should open centred on the primary screen's available area, so it appears in a predictable, sensible place on every platform.

The TFOvMonitor constructor calls setupUi and then setFixedSize(size()), because the layout is drawn for that client size. It never positions the window. So the first placement is left to whatever runs the display: a window manager uses its own policy, and a bare X server leaves the window at the origin. Because the size is fixed right there in the constructor, I can centre the window at that point. I move it so that rect().center() falls on the centre of the primary screen's availableGeometry(). Using the available geometry, not the full screen, keeps panels and docks from shifting the result. I guard the primaryScreen() call, since it can return null when no screen is present. I do this in the constructor rather than in a show event, so the window is placed once, before it is shown, and later moves by the user are left alone.

The window still needs the QScreen header. A test should show the window and check that its geometry centre lies within a couple of pixels (Manhattan distance) of the available-geometry centre. That tolerance absorbs rounding in QRect::center(), and probably any small frame offsets.